A typed output name can pass the name check even though it later fails on disk or ends up under another name. A name with a lone surrogate half, with U+2028 or U+2029, or one too long once the tool's ending such as "_vocals.mp3" is added gets through today. It should be refused up front, with a clear message, rather than failing at the final rename after a whole encode.

Today `OutputRun::nameError(typedName)` trims the name and refuses empty names, path separators, "." and "..", and anything whose category is `QChar::Other_Control`. U+2028 and U+2029 are not in that category, so a pasted paragraph slips through. A lone surrogate has no valid encoding, so the file would be written under another name. Length is not checked at all. The real limit is in bytes after the tool appends an ending, and it depends on the file system of the output folder. So I add optional `folder` and `endings` parameters, defaulting to empty, which keeps existing callers compiling. The check counts encoded bytes for the bare name and for the name with each ending, and takes the longest.

For the limit I ask `pathconf(_PC_NAME_MAX)`. I walk up to the nearest existing folder, because the output folder may not exist yet, and fall back to 255 for a relative or empty folder or any unexpected errno. The presenter probably needs to pass its folder and stem endings; I'll check. Tests should pin down 255 versus 256 bytes, two-byte characters, which stem ending counts as longest, a folder still to be made, the separators, and each surrogate case.